The launch tests repeat themselves, which makes them slow to read and tiresome to maintain. Two separate helpers each load the recent-documents bookmark file to answer questions about the same item. Most fixtures are made as an empty file and then written in a second step. Folders and addresses get a test of their own that differs only in its targets. The oops checks repeat the box's title and icon, which are already checked end to end. I want the same behaviour covered in fewer, tighter lines: one read of the bookmark per check, and fixtures made in one step.

At present the test file has two helpers that open the xbel recent-documents file. `bookmarkOf` loads it and returns the item's MIME type together with a flag from `g_bookmark_file_has_application` for "Kestrelfind". `commandOf` loads it again and returns the exec string from `g_bookmark_file_get_application_info`. Every caller that wants both pays for two loads and two assertions. Yet the command alone already answers whether the program is named: `get_application_info` fails when the application is not registered for the URI. So I can fold both helpers into one `bookmarkOf` that returns the MIME type and the command, with an empty command meaning "not ours". I free `exec` only on success, as the old `commandOf` did. The exact-path test then compares one pair against "text/plain" and "gio open " plus the URI, and each name still gets a message naming the file that failed.

Code that only wanted the flag has to change with it. `LaunchCommandRecordsWhatStillExists` tested `.second` as a bool. It now checks that `.second` is non-empty for the recorded items `a`, `none` and `odd`, and empty for `gone`. The meaning is the same, but it now rests on the command being present. That is slightly stronger: a bookmark that names the program but carries no exec would now fail. I think that is fine, because the exact-path test already expects a real command.

`FoldersAndAddressesGoToTheirPrograms` only calls `LaunchFile` and `waitLaunched` on `Desktop::files()` and one address, then checks that nothing was asked. That is the same pattern as the exact-path test. I fold it into that test as a loop over the two targets after the file loop, and add the target to the `waitLaunched` message so a failure says which one. The `prompt.asked().isEmpty()` check moves to after both loops, so it still covers everything that test launches. I rename nothing, but I widen the comment above the test to mention folders and addresses.

Many fixtures are written as `makeFile(name)` and then `Desktop::writeFile(path, contents)`. I want `makeFile(name, contents)` to do both in one step. I still need to check the helper in the shared desktop test support. If it has no contents parameter yet, it needs one that defaults to empty, so the existing one-argument calls keep working. The `.url`, long `.url`, link, launcher and untrusted fixtures in the shortcuts test, and the broken-launcher loop, all switch to the new form. The installed launcher under `dataHome()/applications` is not made through `makeFile`, so it keeps its separate `writeFile` call. The `chmod` calls stay where they are, after the file exists.

In `VanishedFilesAndUnknownTypesShowOops` I drop the checks on the title "Oops!" and style 16. I keep only the text comparison, with a comment that the title and icon are covered end to end. I should confirm that such an end-to-end check really exists before relying on it. If not, the title and style assertions belong somewhere else rather than vanishing.

What the tests must still pin down: the exact path bytes survive for awkward names, both in the launch and in the recorded bookmark. Each bookmark has MIME type text/plain and the command `gio open <uri>`. Folders and addresses reach their programs without a prompt. Only existing items are recorded, and the missing one is not. Each failure of a vanished or unknown target yields exactly one prompt with the expected text. No production code changes here, so every test should pass as before.